The CSV reader, the Lotus WK1 reader and the sequence fingerprinting code each carry their own copy of the loop that reads a whole file into a string. The copies have drifted apart. One shared, documented way to read a whole opened file is wanted, so all three behave alike.

Today `ReadCsvSheet` opens the file through `InputFile::Open` with the `kMaxCsvBytes` cap. It sizes a string to `Size()` and calls `Read` until the string is full or `Read` returns 0, then trims to what arrived. The WK1 reader's local `ReadAll` does the same under `kMaxWk1Bytes`. The fingerprint code's `ReadWholeFile` differs in two ways: it reuses the caller's buffer across files, and it appends anything past the opened size. I want a single member on `InputFile` that takes a `std::string&` rather than returning a string. Resizing a caller's string keeps its capacity, so the fingerprint loop keeps its reuse and the readers just pass a fresh local. The size caps stay where they are, as arguments to `Open`.

The edge cases are a file that shrinks after opening, which must yield fewer bytes and no error, and an empty file, which must give an empty string. A file that grows is now read only up to its size at opening. That drops the fingerprint code's read-to-end behaviour, and I need to check that nothing there relies on it. Read errors still surface as `FileError` from `Read`. In the CSV path the BOM check and the field parsing run on `text` as before. Tests should cover an empty file, a BOM-prefixed CSV, and a reused buffer that previously held longer content being fully replaced.